Writing the five file-info texts into a package's core part picks the element to overwrite by comparing its name, prefix included, without regard to case. So `DC:Subject` gets overwritten, while a `subject` element in the Dublin Core namespace with no prefix is left alone. When a property has to be appended, the `dc` prefix can end up used without being declared. The writer should choose elements the way XML namespaces define them: by namespace and exact local name. Anything it adds must leave the core part namespace-well-formed, so strict readers and Office accept the rewritten package.

Today the core-part writer finds each property with a helper named FindChild. It walks the direct children of the root and takes the first element whose full node name matches the wanted name without regard to case. The prefix is part of that comparison, and the namespace it is bound to plays no role. The existing write tests fix this behaviour in place. One of them, AppendsMissingElementsAndOverwritesCaseVariants, expects `<DC:Subject>` to receive the new subject and a default-namespaced `<subject xmlns="urn:dc">` to keep its old text. Those tests also declare placeholder URIs, `urn:cp` and `urn:dc`, which only worked because the URIs were never looked at.

The reader side is moving to matching by namespace URI plus exact local name. The writer has to agree with it, or a package would be read one way and written another. I plan to build a property table of URI, local name and preferred prefix for subject, keywords, category, description and creator, and to collect matches from the namespace-expanded children of the root. On the reader side, a part with no namespace declarations at all falls back to qualified names in any case, because there is nothing to resolve prefixes against. I want the writer to keep that same fallback, so I probably need a flag that picks between the two modes rather than dropping the old path. Matching only on local name, ignoring the URI, would be simpler, but it would overwrite look-alike elements from foreign vocabularies. It would also disagree with what the reader now returns.

The tests need rewriting around real URIs. I will add CoreUri and DcUri constants holding the quoted core-properties and Dublin Core URIs. The case-variant test becomes a namespace test. In it, `DC:Subject`, bound to Dublin Core but with the wrong local name, must keep "other name". The default-namespaced `<subject xmlns=DcUri>` must receive "ZT01-商务". The comment must survive, and the missing category must be appended as `cp:category` just before the root's end tag.

The second test covers the case where the only subject has no namespace. Its part declares `cp` but not `dc`, so it is in namespace mode. The bare `<subject>other</subject>` must not be taken, and a `dc:subject` must be appended right after it. That appended element exposes the edge case I care most about: `dc` is undeclared there. The writer must add an `xmlns:dc` declaration with the Dublin Core URI, and the test must assert that the declaration is present. A prefix can also already be bound to some other URI, and the writer probably must not reuse it blindly. I still need to check how the appending code picks a prefix in that situation.

Elsewhere, the corpus test will read each rewritten core part with an independent namespace-aware reader. It will require the part to be well-formed and its texts to equal what TNV_FileInfo_PPTX reports, which guards the declaration logic against real packages. The illegal-character check that refuses to write parts XML cannot hold is a separate concern. The existing DropsCharactersXmlCannotHold test should keep passing unchanged.